Live serial data that arrives at the program is shown in the table, but nothing in the status bar says whether it is also being recorded to disk. The user cannot tell which file is being written or how big it has become. Nor can they tell why a recording stopped, or whether the live display is paused while an imported file is on screen. The user wants the status bar to show all of this at a glance, next to the port status.

The main frame's status bar has number, scroll and port panes. Each is a QLabel the frame owns and hands out through an accessor, and the refresh timer rewrites the port pane from the SerialStatus. The document is gaining a LiveRecorder whose Status holds enabled, recording, the session name, its size and the last error. It is also gaining a reviewing flag that is set while an imported file replaces the live rows. I am adding a recording pane the same way as the port pane: a member pointer, an accessor for tests, and a label created in CreateStatusBar. I am not folding the recording state into the port text, because the two change independently and each reads better on its own.

The text comes from a free function, RecordingPaneText, declared beside PortPaneText so tests can check it without a window. An error comes first. Otherwise it reads "Recording off", then the name and size while a session file is open, and "Recording on" while waiting for the first byte. When reviewing is set, a "Live display paused" note goes in front. RefreshPanes sets the label only when the text changes. Tests should cover each of those branches, including an error that shows with reviewing set.